A grid bound to a client dataset has to paint every visible row, but today the fields can only read the current record. Painting another row means moving the cursor, which fires scroll events and notifies the other bound controls. Rows should be readable by position without any of that, and rows should also be identifiable by position through a bookmark.

Right now Field::row() always returns the dataset's currentRow(). The only way to read a different record is to scroll there, which fires afterScroll and tells every observer. A grid that paints many rows cannot do that. I want a scoped override in place of the cursor. A row stored in a mutable m_peekRow, when it is non-negative, takes precedence in Field::row(). A RecordPeek guard sets it from the view by 1-based record number and restores the previous value when it is destroyed, so nested peeks unwind correctly. It takes a const dataset and never touches the cursor, so no events fire. Out-of-range record numbers throw EDatabaseError.

The bound is viewCount(), which is the raw size of m_view. That is not recordCount(), because the grid also shows a new record that has not been posted yet. bookmarkAt follows the same range but returns an empty Bookmark instead of throwing. The test has to pin down several things: a peek at record 3 reads that record's value while recNo stays 1, the value reverts after the scope ends, no scroll events fire, bookmarkAt(2) equals the bookmark after next(), and a peek at 4 throws.